The modes pick their music modules, sound effects and screen images by bare numbers. Each file keeps its own private constant or uses a literal such as 9 or 4. The same asset gets different names in different places, and a renumbered catalogue would go unnoticed. Shared headers also sit in folders that no longer match their role. Every mode should refer to the catalogue by shared meaningful names.

Right now play_frame.cpp defines its own PLAY_MODULE = 2 in an anonymous namespace and passes it to MusicModule and MusicModuleLength in EnterPlay. The shop has SHOP_MODULE, SOUND_BOUGHT and SOUND_CLICK. The menu has MENU_CLICK_SOUND = 9 and a literal 1. The high-score mode passes a literal 3. Screen images are indexed as ScreenImages[4] and so on, with only a comment saying what each one is. Nothing ties these numbers together, so renaming or reordering in the catalogue means hunting through every mode. My plan is to drop the local constants and use shared names such as MUSIC_PLAY, MUSIC_SHOP and SOUND_CLICK, probably declared in the catalogue header that all of these files already include.

At the same time I'm repointing includes from app/ and play/ to core/, and frontend/screen_parts to screen/. Every file touching those headers needs the same edit or it stops compiling. The new names must map to the same indices as the old constants, or the wrong tune, sound or image plays. A test could check that MUSIC_PLAY is 2, MUSIC_HIGHSCORES is 3 and SOUND_CLICK is 9.